The device simulator can inject garbage before a reply with --noise, but it cannot send junk after a reply. A real device or line can leave stray bytes behind a frame in the same write, and the link's frame assembly needs testing against that. I want a command-line option to the simulator that sends N non-0x5A bytes after each reply, in the same write, so trailing junk can be exercised from the command line.

In this file ParseSimOptions keeps an enum of option ids, a getopt long-options table, and a map of counted options. That map ties each id to a cap and to a pointer to the Faults member it fills. --noise already works this way with a 4096 cap into Faults::noiseBytes. The new option only needs to follow the same pattern: an OPT_TRAILING id, a "trailing" entry taking a required argument, and a counts entry capped at 4096 that points at Faults::trailingBytes. Routing it through the shared counts map rather than a separate switch case means it gets the same range checks and error handling as the other counted flags. I also add a line to the usage text next to --noise, saying the bytes come after each reply in the same write. That distinction matters, because chunking could otherwise be confused with separate writes.

Other parts must change alongside this. Faults needs the trailingBytes field. KxDevice::MakeReply must append the bytes after the end byte, clamped to the noise maximum and drawn from kNoise, so none of them is 0x5A and none can start a frame. Tests should check that --trailing 6 sets trailingBytes to 6 in the every-flag test. They should also check that a reply with the fault keeps the normal frame as its prefix, followed by exactly N non-0x5A bytes.